The comment on the Ln case in the FastExpLog hard-case test describes ln(1 + 2^-63) as "a 64-bit value", which invites reading it as a 64-bit double. It should say clearly what format the value fits exactly and how far the true result lies beyond it.

The Ln case in HandsTheHardCasesToMpfr feeds ExtendedBits{kOne | 1, kBias, false}, which is 1 + 2^-63, through FastLn, Ln and mpfr_log. The comment expands the result as 2^-63 - 2^-127 + 2^-190 / 3. The first two terms equal 2^-127 times (2^64 - 1), so the leading part has a 64-bit significand. The phrase "a 64-bit value" names the significand width, but it reads like a 64-bit floating type, which is misleading in a test about extended precision. In the 80-bit extended format that part is exactly representable. The remainder, 2^-190 / 3, is a third of 2^-63 of one step at that magnitude. That tiny tail is why the case is hard to round and has to go to MPFR.

I am only rewording the comment. It will call the leading part an 80-bit value and say that the third of 2^-63 of a step lies beyond it. The Exp case, the inputs and the loop over cases stay as they are, so no test behaviour changes and nothing else needs to be updated.